When the fast scanner's batch ends inside a string that runs on past the batch, and the batch ends before the piece does, the rest of that string is taken byte by byte by the plain loop. Long strings that span batch boundaries then scan slowly. The scanner should instead pick the string up again in indexed form, starting a fresh batch at its opening quote, while the tokens and line numbers it yields stay the same.

Right now hotrun consumes a batch's indexed tokens and returns the offset where the walk stops, setting s->walk, s->line and w->next. If the last token is an opening quote whose closing quote lies beyond the batch, scanfast falls through to the instring handling and steps through the string text one byte at a time. I want hotrun to notice this exact case. The walk position is at a quote, that quote is the batch's last indexed token (tokens[k-1] == t and tokens[k] == notoken), closingquote finds nothing within the batch, and the batch ends before the piece (end < n). In that case it clears w->made so the caller starts a new batch at that quote and does not carry on with the plain loop. I also update the comment on made to describe this second meaning.

The one edge case that matters is when the batch already begins at that quote (start == t). Re-indexing from there would produce the same batch and loop forever, so I leave it to the plain loop. In scanfast, after hotrun returns and i != n, a false made must mean continue, so the batch gets rebuilt at i. I should check that the batch-making path at the top of the loop really does start at i when made is false. A test should use a string longer than one batch, including escapes and CRs, and check that tokens and line numbers match the slow path. It should also cover a string that opens right at a batch start.